Rendering text from several threads at once occasionally crashes while letters are being shaped or drawn. The cause appears to be that cairo's glyph caches are shared across threads that use the same font. Text measurement and text drawing must be able to run on different threads without crashing, and fonts must stay valid when the thread that first used them exits.

Today PangoMeasurer guards its cache and its own font map with a private std::mutex, which only serialises measurements against each other. Drawing is not covered: the frame renderer's pass creates its context with pango_cairo_create_context, which uses the calling thread's default font map. So another thread can shape or paint glyphs through cairo's shared per-font caches while a measurement is running, and that is the rare crash. A per-thread map also gets freed along with its fonts when its thread ends, even though other threads may still be drawing. A lock inside the measurer alone cannot fix this, because drawing happens elsewhere.

I will declare one process-wide recursive mutex in this header and remove mutex_ from the measurer. I will also declare a helper that builds drawing contexts from a single font map kept for the life of the process. The mutex is recursive because drawing code that holds the lock calls back into the measurer. Every place that shapes, measures, draws, or frees a context or layout has to take the lock, including the renderer pass's destructor and the simple DrawText helper. A test should run measurement and drawing concurrently on several threads, and should let a drawing thread exit while others continue, with no crash.